The slider tests have grown repetitive. Rail clicks and inc/dec/wheel/keys sit in two tests that each rebuild the same volume slider, and the max-limit case is repeated. A separate horizontal model exists only to check rail clicks on both sides. The geometry test bypasses the shared fixture, and log clearing is scattered through the tests. I want fewer, denser tests that still pin down the same behaviours: stepping by one within the bounds, the ignored wheel notches, direction keys only for the slider's own orientation, nothing while disabled, and rail clicks on both sides of a horizontal slider through the real widget.

Right now the `Recorder` fixture logs every event, including `MouseIn` as "I". That is why `DragStepsByWholeValuesAndReleaseOutsideGivesNoClick` calls `log.clear()` right after `pointer_entered()`. `RailClicksStepByOne` builds its own horizontal `SliderModel` only to check that clicks left and right of the thumb step down and up. `IncDecWheelAndKeysStepWithinTheLimitsOnlyWhileEnabled` rebuilds a volume slider four times. It also repeats the max-limit check that `LoweredMaxLimitPullsValueDownOnceAndHoldsTheDrag` already sets up. The geometry test uses a bare `SliderModel` instead of the fixture.

I'll stop recording `MouseIn`. No test asserts on "I", and dropping it lets the drag test lose its `log.clear()`. The "ui_inc at max_limit < max reports V without moving" check moves into the max-limit test, where the slider already sits at 20 under a lowered limit. After `setMax_limit(20)` twice and one `ui_inc()`, the state should read "20 VV". That also shows the repeated `setMax_limit` added nothing.

Rail clicks and inc/dec/wheel/keys merge into one test that continues from the value the rail clicks leave. After the clicks the value is 14. A `wheel(120)` then gives 15, and the `240` and `60` notches are ignored. `wheel(-120)` goes back to 14. After `pointer_entered()`, Up (38) gives 15 and Left (37) does nothing on a vertical slider. Then comes the limits part: at 30 `ui_inc()` leaves "30 " with nothing logged. From 1, two `ui_dec()` give "0 FV". Finally the slider is disabled, and a press on the thumb, a release above it and a wheel notch must leave "0 FV" unchanged. I move the disabled press to 110 and the release to 2 so they would have had an effect if enabled at 0. I drop the model-level "keys only while the pointer is inside" assertion. The widget test already covers that with a real pointer outside the slider.

The horizontal rail check belongs in the widget test, which drives a real horizontal slider. After the click at (190, 5) takes the value to 14, a click at (2, 5) should take it back to 13. The log must then read "DVUDVCDVC", which confirms each rail click gives a Click. The later arrow-key expectations shift by one: Right with the pointer outside leaves 13. Right, Up, Left, Right with the pointer over it end at 15. I drop the explicit `focusPolicy()` check, because the test already asserts that a click gives the slider focus, which is the behaviour users see.

The geometry test becomes a fixture test so the callbacks are wired like everywhere else. Its assertion that the thumb top is 0 at the maximum is made directly after `setValue(30)`, instead of being stored and checked after the zero-range `load`. That reads in order and keeps the zero-range checks separate.

Edge cases to keep exact: wheel deltas other than ±120 are ignored, and at the maximum `ui_inc` logs nothing. At a lowered max limit it still reports V. The second `ui_dec` at the minimum raises nothing more. Because `vertical_volume` resets state between phases, the state strings stay local to each phase. The end-to-end test files are being trimmed separately, and nothing here depends on them.